The summary `printf` at the end of the pxmpeg benchmark's `main` runs past the project's line-length limit, so the auto-formatter flags it. Reflow the call so it fits the formatting rules. The printed text, the values and the exit code must not change.

At the end of `main`, the benchmark prints one summary line: result code, wall seconds, pictures per second, CPU seconds, pictures per CPU-second and peak RSS in KiB. The peak RSS is read from "VmHWM" with `sscanf`. The format string alone is long, so when the format string and the first argument share the opening line, that line is too wide. Continuation-aligning the arguments under the open parenthesis makes it worse. The fix is purely about layout. I'll break right after `std::printf(`, put the format string on its own indented line with `rc` after it, and put the remaining arguments on the next line. That matches what the formatter produces.

Splitting the string literal into adjacent pieces would also fit, but it makes the message harder to grep and risks a stray space. So I keep the literal whole. The arguments and their order stay exactly `rc, s, pictures / s, cpu, pictures / cpu, nPeakKiB`, so the output is byte-for-byte the same. The return expression `rc == PX_OK ? 0 : 1` is untouched. A test, if one exists, only needs to confirm that the summary line's text is unchanged.